A cached automaton block can pass the header, size, checksum and index-bounds checks and still be malformed: the trie may not be a tree, or its links may form cycles. The replacer could then loop for ever. Reading a block should also reject these, and the tests need a way to build such blocks.

Today the reader checks the header, the size implied by the counts, a checksum over the whole block, and the bounds of every index the replacer follows. Bounds alone do not stop a block from describing a cycle. A failure link pointing at a deeper state, an output link chain that never reaches the root, or a state reachable by two edges all fit within bounds. Any of these can keep the replacer's loops from ending. A pair whose old term is longer than the state is deep could also step outside the text. The checksum catches accidental damage, but a writer that reseals its block would pass it. So the header comment should also promise "no looping for ever", and the reader needs a structural check after the bounds checks. The check does that by walking breadth first from the root, recording depths and checking that links point shallower and that term lengths match depth.

To test the checks that sit behind the sum, a test has to damage a block and then recompute the checksum. The build already does that computation inline. I'll move it into a declared function the header exposes, SealAutomatonImage, and have the build call it too. The test should flip each byte, reseal, and then either see the block rejected or run the replacer under the sanitizer. It skips the root table, whose entries are only bounded. It also expects fewer than half the flipped blocks to be accepted, since a changed term unit only changes the output.